The project does not build on Windows. LastUpdateText gets a program file's local calendar day through the POSIX-only localtime_r, and another helper repeats the same date logic. The program's "last updated" text should come from one shared path that compiles and behaves the same on Windows and POSIX.

LastUpdateText returns the registered updateDate if one is set. Otherwise it reads the file's last_write_time, converts the file_clock time to system_clock and then to time_t, and breaks it into local time with localtime_r. It falls back to "Unknown" if the path is empty, the time read fails, or the conversion fails. DayOfLastChange already does this same work and returns an optional Date. The duplicate copy here means any portability fix has to be made twice, and localtime_r does not exist under MSVC. So I will call DayOfLastChange and format its result, and keep "Unknown" for a nullopt. I will drop the chrono, ctime and system_error includes, which this file no longer needs. The Windows branch, using localtime_s with its reversed arguments and nonzero-on-failure return, belongs in DayOfLastChange.

The edge cases must not change. An empty updateDate still falls through to the file. An empty path still returns "Unknown" before any filesystem call. A missing file should still come out as "Unknown", which depends on DayOfLastChange reporting the error through nullopt rather than throwing; I still need to check that. One small difference is that DayOfLastChange casts durations differently, which probably does not affect the day. Tests should cover an explicit updateDate, an empty path, a nonexistent file, and a freshly touched file that yields today's local date.